When a pool worker or a stream producer runs out of memory, the failure is handed on as a decode error ("worker fault: out of memory"). Callers then take it for a damaged PDF. Running out of memory should reach the caller as its own kind of error. It should not be mistaken for a problem with the file.

Today current_exception_as_error turns std::bad_alloc into PdfError::decode("worker fault: out of memory"). If building any message throws, its fallback is a plain decode("worker fault"). stream_truncated_error also wraps whatever fault the producer left inside a decode error about the stream ending early. So memory exhaustion always arrives as DecodeError, the same kind used for corrupt input. I want a distinct ErrorKind::OutOfMemory with a constructor that is noexcept and does not allocate, since it is built exactly when memory is gone. An empty name and the short text "out of memory" should fit in the strings' inline buffers. The outer catch in current_exception_as_error then returns this error too, because a failure there means allocation failed. Other std::exception types keep the "worker fault: ..." decode message.

stream_truncated_error needs a check of its own: if the fault is OutOfMemory, it returns that fault unchanged instead of building a truncation message. That message would need allocating anyway. Tests should pin down three things: bad_alloc maps to OutOfMemory with display "out of memory"; a runtime_error still becomes "worker fault: boom"; and a stream whose producer fault is out of memory yields OutOfMemory. The display-text table should gain the new case.